The integration tests check whether the simulated radio's COM port can be taken by another program. Today the same port-opening code is copied into two tests and a helper that says whether the port is free. The copies could drift apart, and the tests would then disagree about what "another program holds the port" means. The check should exist in one place.

Two tests build the device name from radio.Port() and call CreateFileA with sharing set to 0. They are PortHeldByAnotherProgramFailsAndWorksOnceFreed and EveryOperationReleasesThePort. A PortIsFree helper in another fixture repeats the same code. Each copy has its own "\\\\.\\COM" prefix and its own flags. If one of them changes, for example to allow sharing, that test quietly checks something else. The simulated radio already owns the port number, so it is the natural owner of "open it as an outsider would". I'm giving CSimulatedRadio a TakePort method. It returns the raw handle, or INVALID_HANDLE_VALUE when the port is taken.

I declare the return type as void* so the header doesn't need windows.h. HANDLE is void*, so callers can still compare it against INVALID_HANDLE_VALUE and pass it to CloseHandle. The include goes into the .cpp. Closing the handle stays with the caller: the held-port test keeps the handle open on purpose and frees it later. The tests keep their current assertions: the first open succeeds and leaves the port held, and after each operation the port can be opened again.